Runs on a user's own cycles today yield one figure set per cycle. Those figures are plain distance over fuel: the torque-converter factor is forced to 1, and a cycle's labelled phases get no figures. No section of any run carries an energy audit, fuel per 100 km, CO2 or payload terms. Resampled cycle files pass without a warning, and engineering values in the spec are not checked or flagged. Users comparing vehicles on real routes want a figure set per cycle and per labelled phase, with the cycle's own converter factor and the consumption figures. The standard run's numbers must not change.

At present `run_figures` takes a `SectionDefinition` with a `first` second and a step count, with 0 meaning "to the end of the cycle". It averages that range through `cycle_average`. The follow metrics and the target distance use the same contiguous `first`/`steps` window. A section counts as a whole cycle, and gets a missed-cycle warning, only when `first == 1`. `run_cycles` builds a whole-cycle definition with converter factor 1.0 and passes `false, 1.0, 1.0` for converter and Kf. A phase label in a user cycle therefore produces nothing. A phase may also recur, for example "in … out … in", so one contiguous window can't describe it.

For that reason I am making a section a list of step ranges (`SectionSteps` of `StepRange`) and not a first/count pair. The metrics, the target distance and the average all loop over the ranges in order. I am tempted to call `cycle_average` once per range and combine the results. I won't, because the sums then regroup and the standard figures could shift in the last bit. `section_average` sums `sumV` and `sumFC` across all ranges in step order, as `cycle_average` does over one range. For a single range the arithmetic should be identical. That matters because the built-in sections become single-range `Section`s and must reproduce the old results.

I am adding a local `Section` struct holding name, cycle, phase, the correction terms, the steps and a `whole` flag. `whole` replaces the old `first == 1` test for warning about a missed cycle. `phase_sections` walks `cycle.phase` from point 1 onward, because step i sits in the phase of point i. It keeps phases in order of first appearance. A contiguous run extends the last range. A recurrence opens a new range on the existing phase. An empty label closes the current run, so the next labelled point always opens a new range. Points without a label belong to no phase. For user cycles the converter factor comes from `converter_factor_for(cycle)` and no longer defaults to 1. Kf stays at 1, set through `figure_terms(c, false)`. The same `FigureTerms` carry the CO2 per litre, defaulting to `DieselCo2KgPerL`, and the payload. `set_consumption_figures` fills those figures, and `CycleFigures` gains `cycle`, `phase`, `first_second` and `converter_factor`.

The energy audit needs the start speed of step 1. `drive_cycle` therefore returns a `DrivenCycle` that keeps `simulation.start_speed_km_per_h` next to the run. `audit_sections` hands every section of one cycle to the `EnergyAuditor` in a single pass. It is also meant to fill the trace's split of engine torque into the engine's own part and the braking part, so it runs before the trace moves into `result.traces`. In `run` I group sections by `corrections.cycle`. In `run_cycles` I audit each cycle right after its figures are computed, and only then move the trace out.

There are smaller items too. `missed_message` currently passes `f.name.c_str()` into a 256-byte buffer, so a long user cycle name could be cut off. I am concatenating the name after formatting instead. `prepare_run` now calls `check_engineering_values`. `run` sets `result.engineering` from `has_engineering_values`, and `run_cycles` always sets it. A cycle with a non-empty `resampled` note gets a `CycleResampled` warning. `run_cycles` gains an overload that takes a grid source, and the old signature forwards to it with `fuel_grid`. The header, `CycleTrace`, and the phase and resampled fields on `Cycle` still need a look to make sure they match.

Tests should pin several things. The standard run must be bit for bit unchanged, including when the standard test weight is given as TestMass. The built-in figures should carry the right cycle name, an empty phase and the expected converter factor. L/100 km and CO2 must follow the stated formulas. Engine-own plus braking torque must equal engine torque, with braking at or below 0 and exactly 0 in neutral. A labelled user cycle should yield one row for the whole cycle plus one per phase, in order.